The page tool's properties command should open the property editor only when exactly one object is selected. With nothing selected, or with several objects selected, it should do nothing. That keeps a single editor from being applied to an ambiguous or empty selection.

The select tool (kPageToolSelect, found through FindTool) needs an EditProperties(host) entry point. It looks at the host's selection and forwards to the object's own virtual EditProperties only when that selection holds one object. Putting the check in the tool keeps objects simple. Each CDrawObj subclass only has to know how to edit itself, and the rule about ambiguous selections lives in one place. The other option is to ask every object whether it is alone, which spreads the same test across subclasses. I still need to check whether EditProperties already exists on CPageTool or CDrawObj and whether the base object version is virtual. The probe subclass depends on being able to override it.

The test should cover the three cases one after another on the same tool. First an empty selection, then two objects, then one. At the end the first probe's edit count must be exactly 1 and the second's 0. That proves the empty and multi-object calls touched neither object, and the single-object call touched only the selected one, once.